Error numbers and texts are scattered across the translator as literal numbers and hand-written strings, and only a few errors live in the shared error table. Numbers and wording can drift apart, nothing central knows each error's severity, and mapping a message text back to its number only works for the handful of table entries. I want every error the engine raises listed once with its SQL Server number, severity and message template. It should be possible to look up an error's severity from its number, and a message text should map back to the right number.

Right now `kTable` holds only a few entries: money, date-range, date-format, conversion, tran-count, NULL, CHECK, savepoint, arithmetic, divide-by-zero, CASE, truncation and GUID errors. `entry()` finds an `Error` by linear search, and `numberOfMessage` returns the first entry whose template `madeFrom` the text. Everything else is thrown from the translator as a bare number with a string built in place. Examples are 208 "Invalid object name", 207, 110, 141, 137, 1087, 1062, 10741 and 40000. So the table cannot be the one source of truth. It also cannot answer what severity an error like 2627 or 3701 has.

My plan is to add every one of those errors to the `Error` enum and to `kTable`, ordered by number, with the severity SQL Server gives it. Most are 16 and the parser-level ones are 15. `DuplicateKey` is 14 and `CannotDrop` is 11, so a blanket default is not enough. The translator call sites then become `TranslateError(errors::Error::X, {args})`. One case keeps its custom wording: the UNION case of `assignment`. The catalogue text for 141 talks about data-retrieval operations, which does not describe a UNION, so there I pass `errors::number(AssignWithRetrieval)` with the existing text. Other callers that throw raw numbers probably exist in other files and still need a look.

For severity by number I am adding a small lookup that scans `kTable` for a matching `errors::number` and returns 16 if nothing matches. It takes an `int` and not an `Error` because the callers that need it probably hold a number that came from a message or a RAISERROR. 16 is the common user-error severity, so it is a reasonable fallback.

The new entries break `numberOfMessage` as it stands, in two ways. First, `SyntaxError` and `UserMessage` have the template "%1", and `madeFrom` would match any text against that. With 102 early in the table, every message would resolve to 102. Templates that are only an argument tell us nothing about a text, so I skip them in the template pass. Second, `InvalidLength` (536) has the template "Invalid length parameter passed to the %1 function.". That template also matches 537's fixed text about the substring function, and 536 comes first. Taking the first template match would give the wrong number. So I check for an exact text match over the whole table first, and only then try templates. A fixed-text entry always wins over a template that merely covers it. A text made exactly of "%1" is harmless in the first pass, because no real message equals that literal.

Some edge cases remain. `UpdateAssignsVariable` at 40000 is an engine-specific refusal, not a real SQL Server text, so it simply sits in the table like the others. The `assert` in `entry()` still guards against a new enum value that has no row. Placeholders with several arguments, such as `DuplicateKey`'s %1–%4 and `CannotDrop`'s %1/%2, must line up with how callers fill them.

Tests should pin down several things. 537's exact text must map to 537, while "Invalid length parameter passed to the LEFT function." maps to 536. An arbitrary unrelated text must map to 0, not 102 or 50000. The severity lookup must return 14 for 2627, 11 for 3701, 15 for 102, and 16 for an unknown number. The translator errors that moved to the table need tests that check both their numbers and their message texts. The UNION assignment case must keep its own text under number 141.